A WAV whose header claims an absurd sample rate, such as one sample a second, is accepted by the sound player. It reports a length of many hours and keeps the audio device busy that long. Sounds with a rate nothing is really recorded at should be treated as unplayable and stay silent, like other broken sounds.

Today TSdlSound::Play loads the WAV with SDL_LoadWAV_RW, opens the device in that format, queues the samples and returns how long they last. Nothing checks the rate. A header altered to say 1 Hz and 2 bytes a second makes a 100 ms file report hundreds of seconds or more, and the existing test SlowRateTellsItsFullLength even pins that down as wanted: it expects at least 800 * 1000. Leaving the wait to the caller is not enough, because the device itself stays stalled on that queue.

I will refuse such sounds right after loading and before OpenDevice. Anything below a lower bound or above an upper bound returns 0, the same answer as for empty or truncated data. The bounds are plausible recording rates, about 4 kHz to 384 kHz, so ordinary files still play. I will drop the slow-rate test and fold the case into UnplayableSoundsAreSilent: the same rewritten header now has to give 0, and Playing() stays false afterwards.